Building a quiz version currently runs one generation routine when no progress callback is given and another when one is. The same seed should always give the same version, whether or not progress is reported, so both cases should share a single generation path.

Right now MakeVersion seeds the random state and, for each question set, calls Generate(set, count) directly when progress is empty. Only when a callback exists does it call GenerateInSteps, which stops every kProgressEvery questions. The comment claims both draw the same questions, but nothing enforces that. Keeping two paths means any change to one can quietly change the output of the other. I'd rather always go through GenerateInSteps. In the step lambda, an empty progress should simply return true. The per-set check of progress(done) should run only when a callback exists. That makes the Generate.h include unnecessary, though I still need to confirm nothing else in the file depends on it.

With no callback, GenerateInSteps never stops early. The done counter now advances too, and the function still returns true. The INT_MAX clamp on count is not affected. A test should build versions from the same seed with and without a callback and check that they are identical. It should also check that a null progress returns true and that a callback returning false still aborts.